When damping is on, the real-space pair routine copies each species pair's permanent multipole sets into scratch arrays on every call, even without induced moments. In that case the sets already passed in are the permanent ones, so the copies are wasted work in a hot loop. Results must not change.

Under `polarizabilities::ldamp`, `pairvec` always fills `permanent_a` and `permanent_b` through `copy_set(t.moments.permanent_components(), ...)`. It then wraps them in views and passes them to `direcdamp` with `qa` and `qb`. `permanent_components()` returns `*permanent` when induced moments are present and `components()` otherwise. So in the non-induced case the copies probably duplicate what `qa` and `qb` already hold. I still need to confirm that `qa` and `qb` are built from `components()` for `s.set_a` and `s.set_b` with the same 25-slot layout.

My plan is to start `pa` and `pb` as `qa` and `qb`. Only when `induced` is true do I copy from `*t.moments.permanent` into the local arrays and repoint the views at them. That is the one case where the permanent sets differ, because the sets in use add the induced dipoles. With that, `permanent_components()` has no callers left and can go. A test should compare damped energies, gradients and the field with and without induced moments against current output.